The command-line `render` should let users choose how the alpha channel of written images is produced, instead of always using the effect's own alpha. The no-time frame-counting fallback, and its report, should apply only when FFmpeg is the host. The preset and frame tests should keep checking effect alpha.

The preset test renders every shipped preset with `--preset`, `--size 96x54`, `--frame 12` and `Quality=Draft (64)`. It asserts exit code 0, empty stderr and a short description. It passes nothing about alpha, so it depends on whatever `render` does by default. Once there is a choice, the default may well not be the effect's own alpha. So I pin both this test and the Qt-free host test to `--alpha effect`. They then keep checking the same output as before, and do not quietly switch to testing a new default.

In `frameAt`, the fallback for times not above -1e9 counts frames from `instance.updates - 1` and, when the clock's time scale and step match `tickClock`'s, calls `report`. That only makes sense for FFmpeg's AV_NOPTS_VALUE frames. Under any other host it would print a spurious report, and `EXPECT_EQ(run.err, "")` would then fail. So I also require `hostProgram() == HostProgram::ffmpeg`. The tests should pin down empty stderr and exit 0 for every preset.